A demo machine keeps its multi-gigabyte files sparse on the host. Today, size-on-disk queries for those files report only the few blocks the host actually allocated. A machine should be able to name files that must report as fully allocated, rounded up to whole clusters, while other sparse files keep reporting their real small allocation.

Right now size_on_disk in the host file system returns st_blocks times 512 for whatever the Windows path maps to. For a sparse file that number is tiny, so anything the guest measures, such as folder totals or disk usage views, comes out nearly empty on a demo machine. I want the machine's config to list which Windows paths count as allocated. I resolve each entry once, in the HostFileSystem constructor, with exact_host_path and keep the host paths in a set. In size_on_disk I then check the stat'd host path against that set. Matching on host paths avoids reworking case or separator comparison of Windows paths on every call. I only apply the rule to regular files. For those I return the larger of the real blocks and st_size rounded up to 4096-byte clusters.

Any file not listed keeps its old behaviour. MachineConfig needs an allocatedFiles vector, and the machine.json reader probably needs to parse it; that still needs a look. The test should pin down three things. A listed file of 300 MiB plus 5 bytes reports 300 MiB plus 4096. The lookup works even when the query uses different case, here C:\BIG. An unlisted sparse file stays under 1 MiB.